Clicking "write international" for a book's national-style phones currently rewrites them one row at a time, each row going through the single-edit path as if the user had typed it. For a local book the file is written once per row. For an online book the views have to run their own queue of requests and hold back the number hints while it drains. The wanted outcome is one bulk rewrite in the book source. A local book is written once. An online book gets one edit request per phone and stops at the first refusal or at a cancel, leaving the remaining rows as they were. Rows changed since the hints were read are skipped.

Today TBookSource offers only `Edit(record, phoneId, phone, variables)`. It sends one `EditPhoneAction` through `m_session.Call<bool>`. Inside its callback it builds a TBookChange, setting taken when the result is ok and true. If not taken, the code is kRefusedNoCode or the result's code, and the text is the service text. The change is emitted as `edited` only if the token is still the latest, and the call ends with `End()`. The phone list view and the phone book window each keep an `m_writing` queue and pull the next national rewrite from an EditNextNational loop. They check that the row's phone is unchanged before editing it. While that queue is non-empty the hints are suppressed. A local book therefore gets its file rewritten once per phone, and every view repeats the same stale-row check.

I want to add `EditPhones(edits, rows, extra)` on the source, taking a vector of TPhoneEdit. It first drops any edit whose record is out of range or whose phone in `rows` no longer matches `edit.phone`, so the views no longer repeat that check. If `localPath()` is set, all the work happens in one `OnWorker` job. The job copies the rows, puts each new phone into place, records the indexes in `change.rewritten`, and writes the book once with `WriteBookLines(path, BookLines(rows, extra))`. On failure it calls `WriteFailed`. The result is emitted as a new `rewritten` signal carrying the new rows. Because the job writes a copy, a failed write leaves the caller's list untouched.

For an online book the service takes one phone per request. Rather than invent a new loop, I reuse `SendChunks`, treating each edit as one step. Each step calls `EditPhoneAction` and emits `edited` for that record, but only while the token is still latest. It then calls `next(change.taken)`, so a refusal stops the sequence. `End()` runs when the sequence completes. The answer-to-change mapping is now needed in two places. I move it into a namespace-level `Edited` helper so the single edit and the bulk edit report the same code and text. The edits vector goes into a shared_ptr so every step's lambda can reach it.

The views change along with the source. The phone list builds edits from its IDs and variables, calls `Changing()`, and hands its list and `m_extra` to the source. The phone book window builds edits for rows with a real id and sets `m_reload` to always. Both drop `m_writing` and the `m_writing` conditions in UpdateNumberHints. Whether cancel reaches `SendChunks` the way the tests expect still needs a look.

The tests should cover a local rewrite of all three rows. They should check that a failed local write reports the file error code and rewrites none. For online books they should check that a refusal at the second edit leaves exactly one row rewritten with the service code, and that a cancel after the first does the same with no code. They should also check that stale rows are skipped.